The editor component and everything around it still carry the old "Syn" naming: the headers are SynEdit.h, SynEditKeyConst.h and SynUnicode.h, and the types are TSynEdit, TCustomSynEdit, TSynEditorOptions, TSynStatusChanges, TSynSelectionMode and so on. The project is moving the editor to the "Quill" naming across the main form, the highlighter interfaces and the tests. The main form's source should include the renamed key-constant header and use the renamed editor and option types. Behaviour must stay exactly the same, and the build must keep compiling alongside the other renamed files.

The main form's implementation depends on the editor component in a handful of places. It includes the key-constant header, creates se1 with std::make_unique of TSynEdit, and reads and modifies TSynEditorOptions in FormShow. It also implements se1StatusChange with a TSynStatusChanges parameter. Once the editor headers and types are renamed, none of that compiles, because the old names no longer exist. The task is a mechanical rename, not a behaviour change.

I am keeping the rename strictly one-for-one. I could leave transitional aliases or typedefs so the old Syn names keep working. That would hide mismatches, though, and leave two vocabularies in the codebase, so I will not do it. The enumerator values stay as they are: eoAutoIndent, eoScrollPastEol, eoScrollPastEof, eoHalfPageScroll, smColumn. Only the type names, header paths and macros such as the default-options constant change. The logic has to remain identical. FormShow still toggles auto-indent and the scroll-past options from the menu checks. se1StatusChange still adds half-page scroll and scroll-past-EOL in column mode, removes them only when mnuCaret is unchecked, and writes them back through SetOptionsDirect.

Other files must change in step with this one. The form header declares se1, the highlighter vector, HighlighterAt and the se1StatusChange signature with the new types. The test sources switch to TQuillEdit, TCustomQuillEdit, TQuillSelectionMode, TQuillEditorCommand, TQuillEditKeyDefault and QUILLEDIT_DEFAULT_OPTIONS, and their test suite names change too. The handler's signature here must match the declaration in the header exactly, or it will not compile. I still need to check that the other form sources (menus, recent files, highlighter selection) and any event wiring that binds se1StatusChange are renamed as well. I should also grep for leftover Syn references in includes.

There is no new behaviour for a test to pin down. What matters is that the existing undo/redo randomised tests, the random-key test and the selection-text tests compile and pass unchanged under the new names. That shows the rename did not alter editing semantics.